The relay-count checks on the multiplexer circuits rely on `sizeof`. They only hold while each relay happens to take up one byte and nothing else occupies space in the class. There is also no way to walk a composite circuit's parts or read its named outputs generically. MultiplexerBit and ResultMultiplexer should describe their structure and outputs the same way the other circuits are being converted to. Their relay counts should still be verified at compile time.

Today the multiplexer header asserts `sizeof(MultiplexerBit) == 15` and `sizeof(ResultMultiplexer) == 126`. That treats object size as a proxy for how many relays the circuit contains. It breaks the moment a relay type gains state, padding appears, or the relay is templated on a different signal type, as is starting with the flip-flop. The other circuit headers are moving to a shared description in the circuit header. Each class lists its sub-components through `members()` using `TARNWICK_MEMBER`, and its named outputs through `outputs()` as `Output<C>` entries with a name, a width (0 for a scalar) and an accessor lambda. Counting relays then walks that member tree through `checkedRelayCount`. I follow the same pattern here rather than hand-writing a count constant, so the number is derived from structure and can't drift.

MultiplexerBit exposes `gates_` and `orGate_`, plus a scalar "output". ResultMultiplexer exposes `bits_`, `selectNorGate_`, `anySelectRelay_` and `defaultGate_`, plus an 8-wide "output" indexed through `output(i)`. Array members such as `gates_` and `bits_` must be handled by the member machinery. The expected counts stay at 15 and 126, so the static_asserts are the test. Each member list needs to name every field, because a missed one would probably undercount and fail the assertion.